With Orca running, several things go wrong today. Where-am-I in a body's name box reads on into the lists' values, as if they were part of the name. When a body window or the exit screen opens, nothing says what it stands for. Each time a body window opens in the child area, Orca says "layered pane". Text fields are not always read as one whole line when the focus comes back to them. A screen reader user should hear each window's purpose as its first control gets the focus, should hear fields read whole, and should not hear stray noise. The accessibility tests should pin all of this down.

Right now the lists' accessible text reports its whole value as selected whenever it is non-empty, whether or not the list has the focus. The test comment for listsOfferTheirValueAsText says as much: "all of it selected". Orca's where-am-I in the name box reads on into any selected text that comes after the field. That is how the lists' values got read out as part of the name. The fix belongs in the list's accessible: selectionCount should be one only while the widget has the focus and the value is non-empty, and selection should report the full range only for an index below that count. I could stop offering the text as selected at all, but Orca reads a list's value from its selected text when the list gets the focus and when new text is reported in it. So the selection has to stay while the list has the focus and go when the focus leaves, the way a line edit's selection does.

In the existing list test, after the value is first checked, I move the focus to txtName and wait until the box no longer has it. Then I check that selectionCount is zero, move the focus back, and wait for the box to be the focus widget before the keys are typed. This keeps the rest of the test on the focused path it already covers. It also shows the selection really goes away and comes back on its own, not only that it starts empty.

Text fields need a test of their own. Orca builds the line it reads from the attribute runs a field reports, from the start of the first run to the end of the last. Every offset therefore has to fall in one run spanning the whole text. The empty text needs care: I still query offset zero, and the run must be zero to zero. I cover the name box and each of the exit screen's four fields, with two words, one letter and empty text in the name box. I also check that the field's role is EditableText and its state editable, and that the Value matches. The selection count is one, or zero for empty text, and the selection spans the whole text. The caret matches the widget's. Each character's rectangle lies inside the field, starts further right than the one before it, and maps back through offsetAtPoint to its own offset or the next one. That last check allows for rounding at a character's middle.

For windows announcing themselves: a screen reader speaks the description of the control that gets the focus, not of a nearby label. So the exit screen's Exit button should carry the prompt text of Label2 as its description, and a body's name box should carry Label3's text. I make the test data-driven over every body in kAllBodies and every prompt up to ExitScreen::kPromptCount. I build the exit screen directly with a recording URL opener so each prompt index can be reached. The widget code probably has to set those descriptions as each window opens, and the prompt changes per run, so that code still needs a look.

Qt gives the MDI child area the role of a layered pane, which Orca announces each time a body opens. Its accessible should instead report Grouping with an empty name, so Orca says nothing. The test checks just those two facts on mdiChildArea.

The file's header comment needs updating to list these new points. It should also say that accessible_reports_test records the events and the screen reader test hears what Orca makes of them. The screen reader test's step tables and the keyboard test change alongside this for the menu bar and the new announcements.